The XML report for scripts keeps every node's grid rows by swapping each node's per-point callback for its own while the tree is calculated. It then stores its own copy of Q, ω and λ. That copy can drift from what the element files actually receive. Rows written on the batched, multi-worker path are also probably missed. The report's grid should hold exactly the rows the element files get, with figures computed the same way, bit for bit. It should not take over node callbacks, and it should stay cheap when a run produces millions of points.

Today append_element_row works out ω as (q − prev_fail_probability) / step and λ as ω·(1/(1 − q)) inline, then writes 1 − q, q, ω and λ as cells. The XML keeper does not see that. It hooks every node's per-point callback, keeps its own four-double Row in an unordered_map, and works out the figures separately. So there are two formulas to keep in step. Rows reach the files from write_element_row, from relElementRows::add_point and from the batched add_points, and a callback hook probably does not catch all three in the same way.

I want one place that computes a row's figures from a relValue and one hook that fires wherever a row is written. The figures go into a row_figures function, which append_element_row uses. A file-scope listener pointer is notified after write_element_row writes and flushes, after each append_row in add_point, and after each append_row in the batched add_points. The report becomes a listener. It keeps only t and q per row, plus the previous time and Q where a run starts, and rebuilds the relValue on demand, so the report's figures are row_figures of the very values the row was made of. Storing points in fixed-size blocks means keeping many of them never moves earlier ones. I prefer this to keeping node callbacks swapped, because the callbacks stay the caller's own.

relElementRows captures the listener when it is constructed, so a listener set later is not seen by an already-built relElementRows. The report must exist first, and it only knows the nodes of the tree when it was made. The batched take runs inside the pool's work. I still need to check whether it is called from several workers at once, and that each take touches only its own node's track. A run start happens where the previous point is not the row before. That case has to keep prev_time and prev_q exactly, or ω drifts.

A test should check that every grid row in the XML report matches the element file's cells for the same node and point. It should do this for the single-point path, the batched path and write_element_row. It should also cover a node whose first row, or a later row, does not follow from the row before.